The main window test suite has grown into many small cases that repeat the same setup and assert the same things. Opening a frmMain, writing the same stored geometry, or building the same refusing child form happens again and again, and each stored main-window value is read key by key. This makes the file long and slow to read, and it is hard to see what each scenario adds. I want the overlapping cases folded into fewer tests that still cover the same behaviour. Each stored geometry check should compare all four values in one line.

Several tests here each build a frmMain and check something that another test could check on the same window without extra work. ClosingWhileMinimisedKeepsTheStoredGeometry and MaximisedWindowStoresItsCurrentValues both start by writing FormGeometry{3000, 1500, 9000, 7500} into the "Settings" section. ExitEntryUnloadsTheWindow is a trimmed copy of the load-and-logout flow. ChildrenOpenFillingTheInnerArea opens a frmCopy child the same way ExitAndEntriesFollowTheOpenChildren does. CloseBoxClosesChildrenFirstAndStopsWhenOneRefuses and RefusedCloseOrMinimisedChildStaysRegistered both set up a RefusingForm as a child and differ only in the menu and form names. The stored geometry checks also read MainLeft, MainTop, MainWidth and MainHeight one by one, and the minimised test skips MainTop altogether.

First I add a small helper, storedMain(). It reads the four Settings keys in order and returns them as a QStringList, so each check becomes one EXPECT_EQ against a list literal. A failure then prints all four values together. The minimised case also gains a MainTop check ("1500"), which it lacked before.

Next I merge the minimised and maximised tests into one. After the minimised window closes, the test already asserts that the stored values are still 3000, 1500, 9000, 7500. So the maximised block can run straight after it without writing the geometry again, and it starts from the same state it used to set up itself. The "logout still happens" comment becomes a streamed message on that expectation. The exit entry joins the load test: after load() records OpenConn, the test shows the window and triggers mnuFileExit. It then expects the window to be hidden and the calls to be OpenConn followed by CloseConn, before the existing abort-at-open case on a separate RecordingLogin.

The fill-the-inner-area check moves into ExitAndEntriesFollowTheOpenChildren. I write FormGeometry{150, 300, 1500, 1500} for frmCopy at the start. That is harmless for the rest of the test, and it shows that a child opens filling the viewport whatever geometry is stored for it. Because that test already asserts there is exactly one subwindow, indexing it with [0] is safe. The old version needed value(0) and a null check.

The close-box test folds into the refused/minimised child test, which now uses mnuGestMast and frmMast. After the existing checks that a refused or minimised child stays registered and its menu entry stays disabled, the test calls w.close() on the main window. It expects that to fail while the child still refuses, with no logout and openForms() still 1. Then it clears refuse and closes the main window again, expecting openForms() to be 0 and the calls to be exactly CloseConn. One thing changes: the last close now goes through the main window and no longer through sub->close(). That path, where a child closes itself and is released, probably has cover in FormClosingItselfIsReleased, but I should confirm that before dropping it.

What must stay pinned: the stored geometry is kept when the window closes minimised and updated when it closes maximised. Exit and the close box each log out exactly once. A refusal blocks both the main window close and the logout. A child opens filling the inner area, whatever geometry is stored for it. These are the same behaviours as before, with fewer window setups. The test data itself does not change.